The C++ sources use two brace conventions side by side. Function and constructor bodies open their brace on a separate line, while control blocks such as switch and if keep the brace on the same line. Several statements also run well past the line width the rest of the code keeps to. The result is inconsistent and makes reviews noisy, because formatting differences get mixed in with real changes. The code should follow one consistent style across files, with opening braces attached and long calls wrapped, while behaviour stays exactly as it is.

Right now every function body in the main window file puts its opening brace on a line of its own. That covers the Haupt_Form constructor after its initializer, the destructor's neighbours startUp and startUp(const QSize&), checkScreen and closeEvent. The same pattern shows up in the database, initial-data, SQL-error and messages code. Inside those bodies, though, switch and if braces are already attached, so each file mixes two styles. Some lines are also too long, for example the Messages::instance().show call in checkScreen, whose warning string is split across two literals.

I want to apply the formatter with attached braces for functions and a narrower column limit, and run it over all the sources rather than hand-editing one file. The source files should all land on the same style in one pass, and I'd rather settle the convention in the formatter configuration than fix cases one at a time. This means the other source files change along with this one. The wrapped show call keeps the same two adjacent literals, so the text of the message is untouched.

Nothing semantic should move. The tooSmall condition, the move(0, 0) rule for exact 1024 or 768 dimensions, and the fallback QSize(1024, 768) all stay as they are. Initializer lists keep their order. A build plus the existing tests should be enough. At most, a check that running the formatter again produces no changes would keep the style from drifting.